The C++ sources do not share one consistent layout. Some short functions are split across lines while similar ones sit on one line. Some expressions are wrapped well before a wide line limit, and others run close to it. Namespace-closing comments are spaced differently from file to file, and include blocks are ordered inconsistently. This produces noisy reviews and makes it unclear what the house style is. The wanted outcome is that the whole codebase, including the small SQLite wrapper helpers, matches one formatter-defined style. No behaviour should change.

The SQLite helper file works correctly. Its layout just does not match what the project's formatter produces with a wide column limit. exec and columnInt are trivial one-statement functions, but each is spread over three lines, while changes and inTransaction in the same file already sit on one line. In prepare, the sqlite3_prepare_v3 call with its comparison against SQLITE_OK is broken before the comparison. In bindBlob, the SQLITE_OK comparison on sqlite3_bind_blob wraps onto a continuation line. Both would fit on one line at the wider limit. The closing namespace comment uses one space before the double slash instead of two.

I would rather reformat everything in one pass with the formatter than hand-edit individual spots. A hand-tidied file drifts again as soon as someone runs the tool. The other files need the same treatment. Namespace-closing comments get two spaces. Long calls in the path splitting, the instance socket digest, the benchmark and the header drag code get joined or re-wrapped. Parameter continuations in the card store header are realigned. Single-line if/else bodies in the file replacement code are broken out, and some system headers move within their include blocks. I keep the edits strictly to whitespace and ordering. None of the SQLite logic moves: prepare still finalizes and returns an empty Statement when it fails, and bindBlob still binds a static empty byte so an empty text stays an empty BLOB rather than NULL.

A format-only change has nothing new for a test to check. The existing suite should pass unchanged, and a second formatter run should leave every file untouched. That idempotence is what stops the style from drifting again.